On the chart page, the price viewer is handed a chart that is only a local inside the drawing routine, so the chart is destroyed as soon as drawing finishes while the viewer still refers to it. Anything that later asks the viewer or the page about the shown chart reaches a dead object. The chart on screen should stay alive for as long as it is shown.

Right now renderChart builds a FinanceChart on the stack, points currentChart and the layer pointers at it, and gives its address to priceChartViewer through setChart. At the end of the function it clears currentChart, mainPanel and the layer pointers. The chart itself is then destroyed when the function returns, and a comment says "The chart dies here; the viewer keeps its picture." The viewer still holds the address of a destroyed chart. Whatever it does with that pointer later, such as hit-testing, image-map lookups or a test asking what was drawn, touches freed memory. I want the page to own the chart it shows, so I'll allocate it with std::make_unique and keep binding the same chart reference, leaving the rest of the drawing code unchanged. Once it is handed to the viewer, I'll move it into a shownChart member. The next drawing replaces that member only after setChart has switched the viewer to the new chart, so the old chart is never referenced after it dies.

The other place this matters is the destructor. The viewer may outlive the page's member teardown, so I'll call setChart(nullptr) there first. The header needs a std::unique_ptr member and <memory>. A read-only lastChart() accessor would let tests inspect the drawn chart, returning null before the first drawing. A test should check that it is non-null after a render and that a second render leaves the viewer pointing at the new chart.